A few statements in the X11 panel transition tests run past the column width that the rest of the code keeps to. These are the failure messages in the pin and tab tests and the seeding of text items in the tab test. The same long-line problem exists in the panel view and the transitions unit tests. These lines should be wrapped to match the project's formatting so the tests read consistently and a formatting check stays quiet. The tests' behaviour and their failure messages must not change.

In this test file the overlong lines are in three places. Two are the `EXPECT_FALSE(midway.isNull())` assertions in `APinnedItemFadesOutOfHistoryWhileTheRowsBelowSli…` and `TabSlidesTheHighlightToTheNextTabAndCrossFadesTh…`, each of which streams the picture count and a sentence on one line. The third is the `items.append(ClipboardItem::create(ClipboardItemType::text, …))` call inside the loop that seeds links and notes. None of these has a logic problem. They are simply wider than the other code, probably wider than the formatter's column limit.

I'll break the streamed message after `pictures.size()` and line up the continuation `<<` under the first one. The output string stays exactly the same: the count, then " pictures, none caught the rows on their way" or "…the tabs on their way". For the append call, I'll keep the type argument on the first line and move the designated-initializer braces to the next line. That matches how the formatter wraps similar calls elsewhere. I'm not renaming anything or pulling out helpers here, because the wrapping alone is enough. The other touched files get the same kind of wrapping, along with a small extraction of the pinned-group painting and of the row-change cases. I'll keep those separate in my head from this file, which only gets reflowed.

Since nothing behavioural changes, no new test is needed. The checks are that the file still compiles, that both transition tests still produce the same assertions and saved pictures, and that the formatter no longer reports these lines.